The click benchmark reports only latency figures: median, p99, min and max. It says nothing about how many times each host thread sleeps and is woken per click on the way from the game to the handler. I want that per-thread figure in the report, so hand-overs that add latency become visible and can be cut.

Right now runBenchmark prints the click counts, the latency statistics, the game program, the session size and whether the machine was busy, then the verdict on the targets. ClickBenchmark::run collects samples but records no scheduling data. HostCpuBenchmark::sampleThreads already walks every thread and reads its CPU seconds and name. The natural place to count sleeps is therefore that same per-thread pass: read voluntary_ctxt_switches from each thread's status file into a new wakeups field. Then I sample before and after the click loop and divide the difference by result.clicks. I could time the hand-overs directly instead, but the kernel counter needs no extra code in the host.

There are some edge cases. A thread missing from the earlier sample counts from zero. The main thread's comm name is unclear to a reader, so it is reported as "ui". If clicks is zero, or a thread had no wakeups, nothing is recorded. The panel's frames also add some wakeups, which the struct comment should say. Here I only print the map as name=value pairs with two decimals on one line. A test should check that the map is filled only when clicks are positive, and that the main thread shows up as "ui".